Creating a hash keyed with the card's user key (the handle from CryptGetUserKey) currently goes straight to the software provider, which knows nothing of that handle. It should be refused with NTE_BAD_KEY, and the caller's hash handle left zeroed, so that callers never see a success without a usable handle. Unkeyed hashes must keep working.

Today CPCreateHash forwards every request to CryptCreateHash on ctx.softProv and passes hKey through untouched. When hKey is CARD_KEY_HANDLE, the token key, the software provider is handed a handle it does not own. What it does with that is unclear, and a caller may end up with a reported success and no valid hash. The token key cannot serve as a keyed-hash key here, so I want to refuse it up front. Inside the onContext lambda I check for CARD_KEY_HANDLE first, set *phHash to 0 when the pointer is non-null, and return NTE_BAD_KEY. All other handles keep the current path.

I prefer this to letting the software provider fail on its own, because that outcome depends on the provider and would leave phHash in whatever state it chooses. The test should start from a nonzero hash variable, take the AT_KEYEXCHANGE user key, and expect CryptCreateHash to return false with NTE_BAD_KEY. It should then check that an unkeyed SHA1 hash on the same context still succeeds.